The port dialog and the VLAN members dialog each build their bold 16-pixel title label by hand with identical code. That duplication invites drift between dialogs. Dialogs should get this heading from the shared dialog base so every title looks and is named the same way.

Right now TPortDialog and TVlanMembersDialog each create a QLabel from their caption. Each one names it "lblHeading", forces plain text, copies the label's font, sets a pixel size of 16 and bold, and places it with AddRow(heading, 26, 0). The only difference is the text. TBaseDialog already offers helpers like AddFieldLabel and AddFieldEdit, so a heading helper that takes a std::string and returns the QLabel fits that pattern. I prefer this to a free function or a styled subclass, because the helper needs AddRow and the same Q conversion the others use.

The helper keeps the object name, because styling or lookups probably rely on "lblHeading". It keeps plain text, so captions with markup-like characters are shown literally. It also keeps the same margins. I have to include QFont here and declare the method in the header. Then both dialogs switch to the helper, and other dialogs with the same hand-built heading probably need a look. A test should check the label's object name, its text, the plain format, and a bold 16-pixel font.